Sessions are starting to seal frames after login. The frame reader today cannot carry what opening a sealed frame needs. Its quick check for a pending Cancel throws that frame away unread, so a sealed Cancel is never opened and the frame count falls out of step. The reader also uses one payload size limit for the whole session. Before login, frames should be held to a login's size, and the limit should be raised once the user has logged in.

Right now TFrame holds only the code, the compressed flag and the payload. TakeIf(code) looks at the next complete frame's header. If the code matches, it moves `consumed_` past the frame and returns true, and the payload is lost. With sealing, the session has to open every frame: the 20-character header as received serves as the associated data, and each frame opened moves the count on. So a Cancel that is silently dropped would break the next frame. I plan to have TakeIf fill a TFrame as well. Once its checks pass, it can call Next, which keeps one path that copies the header and sets `sealed`. I rule out a separate drop-and-count method, because that would duplicate the opening logic.

For the limit, the session will build the reader with the login payload size and call SetLimit with the configured maximum after the login. The test should pin down that a frame taken by TakeIf carries its code and a header equal to the bytes received. It should also confirm the existing ordering and damaged-header behaviour still hold.